The decoder runs the symbol-model search and count updates at a fixed 16-byte lane width, even when the surrounding decode loop is compiled for AVX2. The Golomb value decoder should use the lane width of the caller's instruction set, so that wider builds decode faster. Results must stay bit-identical.

Right now GolombFamily::decodeValue works out the Golomb divisor from the running mean. It then calls quotientModel->decodeSymbol(decoder), which always uses the portable sixteen-byte CountLanes. CumulativeModel's coding steps are becoming templates on a lane type V, with decodeSymbol<V> and encodeSymbol<V> both defaulting to PortableCounts. So a loop compiled for AVX2 can only reach the thirty-two-byte lanes if every value decoder passes its width through. EnergyFamily already gets the same template parameter. Golomb needs it too, otherwise its quotient model would stay on the narrow path inside the wide loop.

I'll add template <class V> to decodeValue and forward it. Though quotientModel is not a dependent name, I'll write quotientModel->template decodeSymbol<V>. I won't add a default for V here, so every caller must now choose a width explicitly. Any existing calls to GolombFamily::decodeValue probably need to be checked and updated. A test should decode one stream at both the portable and the wide V and check that symbols and counts match exactly.